The main window's list goes stale: when files are added, removed or renamed in the folder on show, or a drive comes or goes, nothing changes until the user refreshes by hand. The list should follow the folder and the drives as they change.

Today the constructor sets up the path, loads settings and builds the menus, and the destructor is defaulted, so the form holds nothing that outlives it. Following the folder needs a watch that calls back into the form: folder changes, wake-ups, and drive changes carrying the gone drives. That watch has to be hooked up once, after LoadSettings, because a "Watch=0" in the settings turns watching off and the connect step probably has to honour that flag. It also has to be unhooked in the destructor, before any member goes away, or a late notification could land on a dead form.

I keep the per-folder start of the watch out of the constructor. ShowCurrentDir starts it just before it reads, so a change in between is reported rather than lost. The constructor only connects the sinks. A test should pin down two things. Destroying the form stops all callbacks. With Watch=0, nothing gets connected.